Folders whose on-disk names are not in composed Unicode form, such as decomposed names on some filesystems, are not walked correctly during a scan. The tree and the server use the composed name, so looking entries up on disk under that name fails or misses them. Scans should find and sync these folders and their contents while the server keeps seeing composed names.

Right now `updateTree` takes only the tree node and its selection node `sel`. The walk builds its path in `dir_`, using the names that the server and the tree know, which are composed. When the filesystem lists a folder under a different byte sequence, for example decomposed, that composed path probably does not resolve on disk. Opening or listing the folder then fails, or its contents look deleted. Normalizing the tree to the on-disk form is not an option because the server and the selection list key on the composed name.

So I plan to keep two parallel paths. `dir_` stays in composed names for the tree and the server, and a new `diskDir_` member follows the names exactly as listed and is used for the actual filesystem access. `updateTree` gets an optional `onDisk` name, empty by default, so that callers whose names already match stay unchanged. Both paths have to be pushed and popped together at every level, including on error exits. `scan` probably also needs to set up `diskDir_` from the root. A test should create a decomposed folder name containing a file and check that the scan uploads that file under the composed path and does not report it as deleted.